After a transfer search, the start station, the end station and the start–end pair each go to the history store in a separate read-and-write. That means three writes where one would do, and a reader can see the store half updated. The three entries should be saved in one write, and the result must match adding them one at a time.

Right now History::addNewHistoryWithHistory takes the store mutex and calls addLocked. addLocked reads the cached dictionary, applies addTo for the one entry, and writes the dictionary back. TransferResultViewController::addHistories calls it three times, so one search means three full reads and writes of the store. I could hold the lock around the three calls in the view controller, but that would still write three times. So I'll have addLocked take a vector, run addTo over the entries in order on the one dictionary, and write once. A new static method takes the list. The single-entry method wraps its entry in a one-element vector and calls the list method. An empty list returns early so it causes no write. The view controller collects its entries and makes one call.

Because addTo runs in sequence, the result should match separate calls. Each entry goes to the front of its type's list, and an equal entry is moved rather than repeated. The test should seed "B" and a pair X/Y, then add A, B and pair A/B together. Stations should come out as B then A, with the new lastUpdate on B. Pairs should be A before X. Adding an empty list should leave the count unchanged.